A pooled database session can still carry state from one request into the next. With MySQL/MariaDB, a USE of another database or a SET ROLE survives the reset. Sessions opened without a database, or on client libraries without the server reset, are not reset at all. Every pooled session should reach the next user as if newly opened. The pool's documentation should state exactly what each kind's reset clears, and tests should back it.

The pool's header comment says only that a returning session is "rolled back, session state dropped". That is vague, and for MySQL it is wrong. The server's connection reset keeps the current database, and neither the reset nor a change of user resets the role. So after USE testdb2 or SET ROLE testrole, the next request on the same session sees the other database or role. When the client library lacks mysql_reset_connection, sessions are only closed. No statement returns a session to having no database, so a plain reset cannot cover a session opened without one. For those I use a change of user to itself. It selects no database but fails once the password has changed, and the session is then closed. After either path, the database and the starting role are set again. This is not restricted to libraries that lack mysql_reset_connection. If the database name cannot be spelled in the session's character set, the session serves the request but is not kept.

In the header I want the per-kind list: what PostgreSQL's ROLLBACK plus DISCARD ALL clears, what the MySQL path clears, and that Firebird, InterBase, SQL Server and SQLite are closed instead. Each item named first must match a case in the pooled request test table. That table gains search_path and SET ROLE for PostgreSQL, and USE, SET ROLE, autocommit and LAST_INSERT_ID for MariaDB. The test should also check that one connection served every request, so a replaced session cannot pass for a clean one.